Compiling a large source is slower and hungrier for memory than it needs to be. Every block record of the compiled program is held as its own string. Producing the final text then copies all of them again. Blocks are the bulk of a program, so memory use and time should grow with the output size only, without changing the text produced.

Today TCompiledProgram keeps blocks in a std::vector<std::string>, one heap string per record, and exposes that vector through bloques(). Texto() builds a fresh string from the name sections, the statements, the marker and every block, so at the end the block bytes exist twice. The fix I want is to keep the blocks as one text, each record ended by CR LF, plus a count. AgregarBloque then appends a string_view, and ReservarBloques lets the driver reserve room up front, probably from the source size. I add an rvalue overload of Texto() that takes over that storage and puts the header, built by a shared Cabecera(), in front of it. The insert happens in place when the reserved capacity allows. The const& overload still copies.

Edge cases: there must be no CR LF after the last line, so the trailing terminator of the last block has to be dropped. An empty program must still end with the //BLOQUES marker. Lineas() has to split the block text back into records. Callers of bloques() need a look, since it goes away. Tests should pin that the moved and copied texts are equal with and without a reservation, and check the last lines and the empty-program output.